ODBC and Oracle connections do not reliably exchange text as UTF-8. Connection-string values with special characters can corrupt the connection text. MariaDB over ODBC lacks the read and write time-outs, so a stalled server holds the caller. Every backend should use UTF-8, and stalls should fail the statement with a clear error.

Text has to arrive as UTF-8 whatever the driver or type. Today that depends on each backend's own defaults. I want the connection text built in one place per dialect, declared in this header so tests can check it without a server. SQL Server and MSDE go through FreeTDS, which needs its client character set set to UTF-8 unless the user's text already names one. MariaDB's driver always talks utf8mb4. It also counts matched rows, streams forward-only results, and gets the read and write time-outs unless the text names them. Any value holding ";", "{", "}", "=" or a space must be braced, with "}" doubled. For Oracle, NLS_LANG keeps the language and territory from the environment, falls back to AMERICAN_AMERICA when none is named, and forces AL32UTF8.

Some errors now come from the ODBC driver rather than the native client. So `rethrow` should key on the MySQL dialect instead of the MariaDB kind, and also treat 5014 as a lost server. A test should set `readTimeoutSec` to 1, run `SLEEP(5)`, expect code 2013, and then check that the next query reconnects.